The contact-handler tests do not match the project's current formatting rules. Several statements run past the column limit, among them the parameter tables in the script-value and refused-surface-value tests and the two collider setups in the recorder test. Because of this, running the formatter over the file rewrites it, and that noise gets into unrelated reviews. I want the file brought in line with the formatter's output so that a formatting pass leaves it unchanged. The test cases, their order and every expectation must stay exactly as they are.

The file covers the contact joint handler through its script interface. One test feeds values like 1.5 and -0.2 to setContactSoftERP and checks how the getters clamp them. The same test also loops over the four mode setters. Another checks that infinite and NaN inputs are refused with a specific error text. The recorder test builds an agent with two sphere colliders, foot and hand. The logic is fine. The trouble is layout. The range-for headers start their braced list of Case initializers on the same line as the loop variable, aligned after the colon, so the first entries run well past the limit. The Add<Collider>(AddTransform(...), ...) calls are aligned on the opening parenthesis, which pushes them over too.

The cause is simply that these lines were written to a wider layout than the formatter now enforces. The other test and source files are being reflowed under the same rules. There, short inline bodies like IsInteger get expanded, lambda braces move to their own line, and long EXPECT_EQ string arguments get wrapped. So this file should follow the same formatter output rather than a hand-picked style.

My approach is to let the formatter decide every break. For the Case tables, that means breaking after the colon in the range-for and indenting the braced list on the next line. In the refused-values table, the formatter bin-packs some short entries two to a line, such as the soft CFM and slip cases, and the two mu cases. That is less tidy than one case per line. I could force one per line with trailing commas or comment markers, but any hand arrangement would be undone or fought by the next formatting run, so I accept the packed form. The flag list in the mode loop keeps its continuation alignment under the brace and just moves the split point. The collider calls break after the opening parenthesis of Add<Collider> and keep the arguments on one indented line.

The edge cases are about not changing meaning by accident. String literals must not be split. The error prefix "(ContactJointHandler) ERROR: " and the function names used as Call targets are compared exactly, so any stray concatenation would be a real change. The order of the cases must stay the same, because a failure message points at the function name and readers match it to the table. The stored values must keep their exact spelling: 0.25f next to integer literals, and -1 for both slip getters. I also keep the comment about infinite bounce aborting ODE's step where it is, directly above the table it explains.

Nothing else in this file needs to change. The change to the contact joint source, where HandleCollision now delegates to a CreateContactJoint that returns the joint or nullptr, is separate. No test here relies on it, and I leave the tests' behaviour alone rather than mixing in coverage for it. Whether other test files still have over-long lines needs its own check with the formatter.

For verification, the file should compile, and every test in it should pass exactly as before, since only whitespace and line breaks move. The formatter run in check mode should report no further changes for this file. A quick comparison with all whitespace ignored should show the token stream is identical. That is the real proof that nothing semantic shifted.